When a visitor's history reply holds far more items than the console asked for, every item is parsed and kept. The history should give back only the newest items asked for, oldest to newest. The fuzz test's huge-input case should expect exactly that.

Today parseHistory turns every message in the reply into a record. The huge-input fuzz case builds 5000 items and checks that all 5000 come back with "4999" last. The query asks for a fixed limit of 7, but a large or misbehaving reply is still taken whole. I want the limit named once on NotificationParser, as historyLimit, and used both by the history query and by the parser's trimming, so the two can't drift apart. The items arrive oldest first, so trimming means keeping the tail, not the head.

The fuzz test should then expect a size of historyLimit. The first record's id should be 5000 minus historyLimit, and the last should still be "4999", so order and the tail are both pinned. In the parser tests I also want to check exactly-at-limit and one-over. Items the transcript never shows should not count against the limit, so the kept ones are the newest visible ones.